When the disk holding the data folder is full, the reader cannot save the reading position, and it fails without a word. The reader goes on turning pages as if the place were kept, and on the next launch the book opens somewhere else with no explanation. The failure should be visible. The log should name the file that could not be saved and give the reason. The reader should see a short on-screen notice saying the place could not be saved and why, such as "the disk is full". It should appear once per run, not on every page turn.

Right now `reader_save_page_change` calls `position_save` after a page turn and ignores what it returns. A failed atomic write therefore leaves no trace on screen. The companion work makes `file_write_atomic` log "could not save" with the file name and reason, and it leaves the reason in errno. That means the reader loop can check the return value and read errno straight away, before anything else overwrites it.

For the user-facing side I want a toast whose sentence is built from the errno. ENOSPC reads as "the disk is full". Quota, read-only and permission errors get their own plain wording, and anything else falls back to strerror. The toast is shown only the first time in a run. A full disk usually stays full, so without that latch every page turn would bring the box back and spoil reading. A static flag in the loop is enough. Clearing it on a later successful save is possible, but "told once per run" is the simpler promise and is what the test will hold to.

The harder part is the test. Faking ENOSPC through the atomic-file failure hook would only exercise the hook, not a real full disk. Instead, the test re-runs the test binary under `unshare -rm`. That gives it an unprivileged user and mount namespace, where it can mount a small tmpfs (2m) on /srv and point the data roots at /srv/data. The inner test is marked DISABLED, so it never runs in a normal suite. The outer test starts it with `--gtest_also_run_disabled_tests` and a filter. The inner test also guards itself with `mountpoint -q /srv`, so it will not fill a real disk if someone runs it directly. To pipe the child process I need the shared `run_command` helper and `self_path`. For the OCR of the screen I need the screen PNG support.

Inside, I open a book and then fill the tmpfs by writing 64 KiB blocks until the write fails. Then I queue three taps. The first pass turns the page. Its place is saved only after the next present, so the toast should appear on the second pass. I check for the toast in two ways. One is a cheap pixel probe on the dark top frame line of its box, measured from the bottom of the framebuffer. The other is OCR over the box area, which must find "Could not save your place: the disk is full." After the third pass the frame must be gone even though that save fails too; this proves the once-per-run promise. The page should then be 3.

The outer test asserts that the child exited with status 0 and reported one passed test. It also checks that the log text contains `.pos": No space left on device`. That ties the logged file name and the real strerror together, which pins down that the log names the position file and the true reason.